When a statement's dates can only be read in one order, for example 30/01/2016, which must be day first, that statement is read in that order whatever the date-order box says. The user cannot easily see that this happened, or which file it happened to. I want the box to keep the order the user chose, with a short note beside it saying when, and for which statement, the dates proved another order. That way the user can trust the dates they see.

Loading already works out from the dates whether a statement is day-first or month-first, and I have to check exactly how it does that and what it does with the box. The box should keep the user's choice in every case, so the deviation has to be reported somewhere else. I'll add a label next to InputDateFormat that is empty when every statement follows the chosen order. With a single statement it reads "read as D/M/Y". With several it names the file, as in "day.csv read as D/M/Y", so the user knows which one differs. I could switch the box to the proven order instead, but that would quietly overwrite the user's choice, and with mixed files no single setting would be right.

The text has to be recomputed on every load and whenever the order changes. Choosing D/M/Y after loading day.csv and a.csv should clear the note and keep both statements loaded. The reverse case matters too: with D/M/Y chosen, a file whose dates prove month-first should say "read as M/D/Y". The input option rows probably no longer scroll sideways, so the note should stay short. The test should cover all of this. A day-first file loaded under M/D/Y should keep the box at M/D/Y, show the label text, and put the output date as 01/30/2016. Adding a second file should bring in the file name. Switching the order should clear the note with the statement count unchanged. A month-first file under D/M/Y should give the mirror result.